The test that checks how a text control's state colours fall back on the style's hover and focus colours declares its extra PARAM_TEXT before the control. It then reads the first opened widget as that control. The test should not depend on widget opening order in a way that makes it cast the wrong widget.

The skin in this test declares a PARAM_TEXT for `p` ahead of the COLUMN that holds the T_PARAM_TEXT_CONTROL. The test then takes `opened.at(0).widget.second` and dynamic_casts it to CGUIParamTextControl. If the PARAM_TEXT element is recorded in `opened` as a widget, and it probably is, then index 0 is the param text widget rather than the control. The reference dynamic_cast would then throw, or the test would check the wrong object. The simplest fix is to declare the PARAM_TEXT after the COLUMN so that the control opens first.

I prefer moving the element over searching `opened` for the right type. The other skin-element tests also index widgets by opening order, so keeping that convention makes the test read the same way. The PARAM_TEXT still refers to the model parameter `p`, so it keeps whatever role it had in the skin. The assertions that pin down the behaviour stay as they are: the normal colour, then the hover and focus fallbacks for each attribute case.